The data lint checks stores, people, texts and resources, but it says nothing about what the upgrade shop sells. If an upgrade entry in properties/stores.xml lacks a price, the step reads as costing 0 and is given away. A missing buy text or picture only shows up in play. A store with no goodie rack leaves the shop offering one that does nothing. The lint should report each such upgrade step as an error at its file and line. When a store sells no upgrades of some kind, it should only warn, because that can be deliberate.

Today the checker runs CheckPeopleOfCustomersAndMerchants, CheckTexts and CheckResources, then counts levels. None of these follows an upgrade chain. The shop builds its offers from merchants, changing rooms, goodie racks and furniture steps, and each offer needs a price plus the "buy_<item>" and "buy_<item>_msg" texts. An absent price attribute probably parses to 0, so the step becomes free. The fix is one more check run after CheckResources, with errors tied to the line of the offending tag in properties/stores.xml.

To get line numbers I walk the start tags with ScanStartTags, the way the other checks do. I count <store> tags to look up the matching StoreInfo with GetStoreInfo. Inside a store I keep a merchant index, a floor-spot index that each <layout> advances, and a furniture step index that <layout> resets. The loaded StoreInfo could be trusted instead, but it no longer carries raw attributes. It cannot tell "price missing" from "price 0", so I check the attribute text itself.

The first merchant is the one a run starts with and is never sold, so I skip it. A later merchant needs a price, its texts, and a Torso_Walk picture when the person exists. A changing room needs a price and the ChangingRoom store image. Its texts are checked only once per store, so several room tags do not repeat the same error. A goodie rack needs a price, the GoodieRack1 and GoodieRack2 images, texts keyed by GoodieRackItemName of the store number, and a positive bonus, since a zero bonus makes every tip 0. For furniture I index into store->floorSpots and the spot's upgrades, guarding both bounds. The price is checked on every step. Step 0 with price 0 is furnished at the start of every run and never sold, so I stop there. Other steps need texts from FurnitureItemName, the furniture image, and the clothing icon plus its hanging or folded look. Which look depends on the furniture's clothingKind.

For the per-store warnings I build a fresh GameState with NewGameState and list what ListShopOffers returns. No merchant or changing room offer only warns, and so does a store where no spot has more than one step. A fresh state might still not offer a rack, so I rescan the file for a <goodie-rack> inside that store. Its absence is an error, because the shop would otherwise offer a rack that does nothing.

Edge cases: a store number with no StoreInfo makes the walk ignore tags until the next <store>. A furniture tag before any layout, or beyond the spot's upgrades, is skipped. Negative prices are errors as well. The item names come from the shop helpers, so the keys match what the game actually looks up.

The test fixture has to grow to stay clean. It needs one upgrade of each kind, the buy texts for Prella, changing_room, goodie_rack1 and BigRack, and a BigRack picture. Tests should pin the exact file:line messages: merchant without price at line 9, changing room missing its message text at line 10, goodie rack missing GoodieRack2 at line 11, and a store with no <goodie-rack> reported at the store's line 2.